The JSON benchmark against nlohmann::json covers a contact list, wide objects, a list of numbers, and many objects of 100 or 1,000 numbered keys. Nothing in it has a single object with thousands of keys that is the whole document. In that case every member of the object waits in one large pending array until the object closes, and the reader's work on it, read after read on the same thread, is never timed.

I want two more documents measured the same way as the others: one object of 3,000 numbered keys and one of 10,000. Each should be checked against nlohmann before timing and timed in the same random interleaving.

The benchmark has four documents today. The Document enum lists kContactList, kWideObjects, kNumbers and kNumberedKeys, followed by kDocumentCount. kDocumentNames gives their labels, and DocumentText builds the texts once in a static array. MakeNumberedKeys writes ten objects of 100 keys and two of 1,000 keys. It makes each value with a local lambda that flips a coin between an integer and a short string "v<n>". None of these documents has one object that fills the whole text with thousands of members. The pending-entries stack therefore never gets tall for a single object, and a key table sized for many keys in one object is never exercised.

The reader is changing in that area. Its per-thread buffers now hold the pending stacks and a grown key table. The stacks are trimmed against the peak of the last parse rather than against a fixed cap alone. I want the benchmark to show what repeated reads of one large object cost, on our side and on nlohmann's. A new document tells me more than enlarging MakeNumberedKeys would. A bigger mixed document would blur small objects and large ones into one ratio, while whole-document objects of 3,000 and of 10,000 keys give two clean points. Two sizes also show whether the cost grows in proportion to the key count.

The values should look like those in the numbered-keys document so the comparison stays fair. I will move the lambda's body into a free function, NumberedKeyValue, which takes the generator by reference. MakeNumberedKeys keeps its lambda as a thin wrapper, so its output for seed 13 does not change. The new MakeNumberedObject(keys) uses its own generator with seed 17 and writes keys "key0000001" onward with snprintf and "key%07d". That needs 11 bytes with the terminator, so a 16-byte buffer is enough. The first member gets no leading comma, and the object is closed with "}".

The enum gains kNumberedObject3000 and kNumberedObject10000 before kDocumentCount. kDocumentNames and the static texts array must grow in the same order, or a name will sit beside the wrong text. The loops and the pre-timing checks are probably driven by kDocumentCount. If so, the new documents are compared with nlohmann value by value and text by text before anything is timed, and then join the random interleaving without other edits, but I should confirm that. The header comment must now say six documents and describe the two new ones. The runs per round go from sixteen to twenty-four, which is read and write, ours and nlohmann's, for each of six documents.

One edge case needs care. Building the texts is a static initialisation inside DocumentText, so the extra 13,000 members are generated once, not per repetition. The 10,000-key text is a few hundred kilobytes, well below the contact list's size, so memory for the run is not a concern.

Correctness of reading large objects one after another belongs in the reader's tests, not here. A test should read documents of many keys in sequence, with the same keys, fewer keys or other keys, and check that every member holds its own key and value. Another should check that reading the same document again takes no new room from the heap. The benchmark's own guard stays the check against nlohmann before timing, which must pass for both new documents.